BrindleViewer's start-up only half handles its command line. "print FILE?PAGE" is treated like "open": the document appears in a window instead of going to the printer. It should print on the system's default printer without showing a window, then exit with a status that says whether it worked. A missing default printer or a failed print should leave a readable message. Start-up should also apply the stored background colour and simplified-text choice, and the stored font name should reach the page engine in the system's own encoding.

Right now main starts the page engine and the reader library, reads the machine store's LANGUAGE and FONT, and passes the result of chooseDisplay to the engine. The base font goes in through toUtf8, and the code page is set the same way. Main then always builds a MainWindow, shows it maximized, and if parseStartCommand returned any kind other than None it calls openDocument with the path and the page. A Print command therefore falls into the same branch as Open, and nothing is ever printed. The display choice also leaves out things the view needs later: whether the text should be simplified, and the stored background colour.

I'll move the display setup into a small helper in an anonymous namespace. Next to the font and code page it records the simplified flag and the machine store's colour in the shared app state. The font name should go to the engine through toLocal8Bit, not toUtf8. The engine takes a narrow string in the system code page, and the view already converts the same stored face with toLocal8Bit when it sets the base font per document. With UTF-8, a Chinese face name would arrive garbled on a GBK or Big5 system.

For the command itself, I'll branch on the kind before any window exists. Print must not put up a main window at all. It checks QPrinterInfo::defaultPrinter. If that is null, it writes a line to stderr and returns 1. Otherwise it builds a high-resolution QPrinter on that printer and hands the path to the printing routine in print_command.h. How that routine picks the page still needs a look. To stay consistent with the view, I'll pass the page through the app state, not as an argument. The process exits with that result, with no event loop. For the same reason, the engine start-up failure becomes a stderr message in place of a QMessageBox: a command-line print should not stop on a modal dialog.

The start page moves into the app state for the Open path too. The view now loads its first page in firstUpdate from appState().startPage. It falls back to page 1 when the value is outside 1 to pageCount, which covers a "?PAGE" past the end of the document. So openDocument no longer takes a page. After opening, main resets startPage to 1, so documents opened later from the menu or by dropping start at their first page and do not inherit the command's page. startedByCommand is set in both command branches so other code can tell a command start from an interactive one.

Edge cases to keep straight: None still just shows the window and runs exec. Only Open and Print get the command page. The shutdown calls RDLL_Free and VYNFile_Exit must still run on every path after init succeeds, including a failed print, so the branches should only set a result and leave the cleanup at the end of main. The interface-language choice stays where it is.

For tests, the old window test that called openDocument with page 2 no longer fits the signature and has to go or be reworked around the app state. What should be pinned down: parseStartCommand returns Print with the right path and page for "print FILE?PAGE"; a start page beyond pageCount, or below 1, opens on page 1; and after an Open command the next document starts at page 1. Printer availability depends on the machine, so that path is probably better checked by hand than in the offscreen suite.